Hyphenation pattern files, thesauri and affix files begin with a line that only names their character set, such as "ISO8859-2". The layout report counts that line as a record. It should report it as a header instead. A plain list of charset names should still count entirely as records.

Right now view_start takes the front matter from front_matter_lines and then skips remark lines. Nothing treats a lone charset name as a preamble, so "ISO8859-2" above the patterns probably counts as a record. I'll add a check after the front matter and before the remark skipping. The line is a header only if it names a charset and the next line does not. Trailing blanks and CR are trimmed. The name must be at most LONGEST_CHARSET_NAME characters of letters, digits, '-' and '_'. It is matched case-insensitively as a prefix against known families (UTF-8, ISO8859-, KOI8-, CP125, WINDOWS-125 and others), so "KOI8-R" or "ISO-8859-15" match without listing every variant.

I won't treat any single-word first line as a header, because that would swallow the first entry of ordinary word lists. The check against the following line keeps a list of charset names intact. The tests pin both cases. The pattern file should give header 10 (the name line plus its newline) and records 9. The six-name list should give header 0 and records 6.